A formula with an empty operand gives a different result when it runs through its compiled plan than when the interpreter evaluates it. For example, "1 +" yields "1false" through the plan but "1" when interpreted. The plan should match the interpreter for every empty operand of a sum or a comparison, so a formula's result does not depend on which path evaluates it.

Right now the plan compiler turns an empty operand into the value false. With a sum like "1 +", that false gets concatenated as text, so the plan returns "1false" while the interpreter returns "1". Comparisons with a missing side probably go wrong the same way, since false compares differently from whatever the interpreter uses for nothing. The fix belongs where the plan builds a missing operand: it should produce the interpreter's empty value. Special-casing each operator after the fact would be the wrong place.

The test, in the PlanOperands fixture, should go through ExpectSame for every shape. That covers a missing left or right side, a doubled operator ("1 + + 2"), an empty operand nested inside IIF, field references such as DATOS.X and an absent DATOS.NADA, a function call against a missing side, and an empty literal compared with nothing. It should also pin down that Planned("1 +") gives "1", so that both paths cannot end up agreeing on a wrong result.